When a rendered frame brings nothing new, the view never repaints. The idle loop then stays held back until its quarter-second fallback expires, so the scene stalls at about four frames a second. The loop should instead wait only until the display's next refresh.

Right now OnIdle calls pFrame->OnFrameRendered() before RenderStep, which sets m_bFramePending and restarts m_framePendingSince. The frame's eventFilter clears the flag only when it sees a QEvent::Paint on the view widget. IsFramePending also gives up once 250 ms have passed. That works when every step paints. But a step that changes nothing produces no paint, so the flag holds the loop for the full 250 ms. Pacing therefore depends on paint events that may never come.

The view knows both when it has shown a frame and whether a step showed nothing new, so I am moving the pending state into it. Its own repaint or a refresh timer running at the display's pace releases the next pass. CMainFrame::IsFramePending then just forwards to m_wndView. OnFrameRendered, the paint check in eventFilter, the two members and the QElapsedTimer include all go away, and the comments in OnIdle and the header need rewording.

The old 250 ms fallback also covered a hidden view or a lost device. I still need to check that the view's timer releases the loop in those cases.

A test should pin two things: a step with no visible change is followed by the next step after about one refresh interval, not 250 ms, and a painted frame still gates exactly one step.